The block generator keeps owned accounts as receivers only. Every account that acts in a slot, the no-op account and the operator all have owner 0. A running rollup does not look like that. A deposit names an owner, the account gets a key, and it then sends, withdraws, updates its key and takes more deposits to the same address. Because of this, the block circuit is never tested with owned accounts in the sender, withdrawer, key-update or account-B roles, or as the operator.

I want the generator to produce realistic owned-account states by default, while the old unowned start stays available. I also want a way to generate one account's whole life as slot kinds. Finally, I want invalid blocks that the circuit would accept but whose ledger is wrong, and blocks at the 32-bit limits, so the prover can be shown refusing them.

Right now the header comment says the block circuit constrains all five transaction kinds in every slot, and the unused ones on default records. That needed account A's owner to be 0, so the generator never lets an owned account act. `owned_` maps receivers to their owner address. `pickReceiver` returns one of those or a fresh account and fills in `toAddress`. `Deposit` targets an address-0 account that stays usable. The enum reflects that narrow model: there is no transfer to self, no deposit to account 1 or to the operator, and `TransferOtherFeeToken` exists as a valid kind.

I am lifting the restriction and making owned the normal case. The constructor gets a `Start` option. With `Owned`, which is the default, every funded account, account 1 and the operator have an owner. With `Unowned`, no account has one. The existing one-slot and mixed-block tests move to `Unowned`, so they keep covering the start they were written for. A new test runs every kind with the default start at 1, 2 and 8 slots, plus a random mix. I considered changing all tests to the owned start, but that would lose coverage of first deposits and first keys. That path is what a real rollup begins with.

Choosing accounts needs more than one receiver picker. `pickOwned(other)` picks an owned account that differs from a given one. `freshReceiver` returns an empty account and the new address it will belong to. `ownerOrNew` returns an account's owner, or mints one when the account has none. This last one covers deposits to account 1 and to the operator, which "take (or keeps) an owner", and signed key updates that bind a new owner when there is none.

I split out `keyless_` because an account created by `DepositToAddress` has an owner but no key. `PubkeyUpdateConditional`, which needs no signature, is what gives it its first key and moves it into `senders_`. Edge cases to handle:

- `TransferToSelf`, where the sender equals the receiver.
- `TransferToNewAccount`, where the transfer itself gives the receiver an owner.
- A generator with zero users. There `accountLife()` must work, so every acting slot has to fall on the one account that sequence creates. `pickSender` has to cope with an empty `senders_` until that point.

`accountLife()` describes this order: a deposit to an address, a conditional key update, then transfers of every sort, the four withdrawal cond_types, a signed key update, and a further deposit. After that, account 1 and the operator take owners and a no-op and one slot of each type follow. The test feeds it in blocks of 1, 2 and 8, padding the last block with `Noop`.

`TransferOtherFeeToken` moves to the invalid kinds as `TransferAcrossTokens`. A non-zero amount paying its fee in another token is something the circuit accepts, but the ledger would come out wrong. Alongside it go several new invalid kinds:

- deposits to, and key updates for, address 0
- a key update with a fee and a non-zero fee token
- a key to a point whose order divides 8
- a time stamp of 2^32 − 1
- account 1's nonce at 2^32 − 1 in a no-op slot
- the operator's nonce at 2^32 − 1

The name tables and the kind predicates in the implementation have to cover all of these. `allTxKinds` and `allInvalidKinds` probably iterate those tables, so they need to stay in sync.

The tests should check four things. Every kind proves with owned accounts in every role and every block size. The single account's life proves from an empty start. Each new invalid kind is refused, and the block after it still proves. The existing refusal test over all invalid kinds probably picks up the new names automatically, but I need to check how it applies each kind to "the first slot it fits".